Lossy encoding of photo-like images spends too much time mapping pixels to palette entries. Every pixel run that misses the nearest-colour cache triggers a full nearest-entry search, even when the hinted entry is obviously the answer. After mapping, the encoder computes the colour-to-entry distance a second time for its error measure. The one-slot cache also loses colours that alternate in the same slot. I want photo mapping to do less repeated work. Palette indices and the accumulated error must stay exactly as they are now, ties included.

At present Quantizer::Nearest seeds its bound with the hint's key and with the keys at the nearest green on both sides, start_[g] and the entry before it. It then always runs SearchWindow or SearchWalk, and it returns only an index. In FrameEncoder::MapRow the photo path calls lookup.Map and then lookup.Distance(c, idx), which does a ColorDistance against the palette entry again. The cache holds one uint32 per slot, rgb << 8 | index. So two colours that share a slot keep evicting each other, and each eviction costs a full search.

The first fix is to make Nearest return both the index and the distance, as a small Found struct, because the search already has the winning distance in the upper bits of the best key. That distance goes into the cache entry, which becomes a uint64 laid out as distance << 32 | rgb << 8 | index. PhotoLookup::Map can then hand back index and distance together, PhotoLookup::Distance and its palette pointer go away, and MapRow adds mapped.distance to the error. Build and MapExact only need .index. The cache also becomes two-way sets. MapNew moves set[0] into set[1] and writes the new entry into set[0], and Map checks both slots before it calls MapNew.

The second fix is a shortcut for a good hint. In Sort I can compute, for every entry, the distance to its nearest other entry, and store it as gap_ by palette index. I walk up and down from the entry's sorted place and stop in a direction once the green term alone reaches the gap, the same pruning the search uses. In Nearest, if 4·d < gap_[hint], the hint is strictly the nearest. The square root of this weighted distance is a metric, so every other entry lies more than half the gap's root away from the colour, while the hint lies less than that. Because the hint is strictly nearest, there is no tie, and the rank-based tie-breaking has nothing to decide. I could instead tighten the window search, but skipping it entirely is the bigger win for smooth photo rows, where the previous run's index is usually right.

Several edge cases need care. Duplicate palette entries give a gap of 0, so the shortcut never fires for them. With one entry the gap stays at the int maximum. I also bound the hint by n, the sorted size, and not by palette_.size(). When a valid hint misses the shortcut I seed only with its key and let the search do the rest. That gives the same minimum key, just from a looser start.

ClearCache has to keep the rule that an empty entry never matches its own lookup. Everything is filled with black. Black's own set holds 0x000002 in both slots, because the second-lowest blue bit moves that colour to a different set. Probably the lowest blue bit no longer changes the set, which would explain why the old 0x000001 trick no longer works; I should check this against CacheSet. Empty entries carry distance 0, but they are never matched, so that is harmless.

Tests should check that Nearest with any hint, or with none, returns the same index as a brute-force search that breaks ties by the existing rank order. They should check that the returned distance equals ColorDistance, and that the shortcut agrees with the full search. They should also check that black and 0x000002 map correctly straight after ClearCache, that two colours sharing a set both stay cached, and that MapRow's accumulated error is unchanged.